Resizing an image to a size whose shape differs from the source, such as a wide row made into a narrow, tall image, has no test that shows width and height each stay on their own axis. If the two were crossed, content would land on the wrong axis. We want both orientations covered: the left-to-right and top-to-bottom order kept, with exact values.

The Resizing tests currently check that the side limits are enforced. For example, a width or height of MAX_IMAGE_SIDE + 1, or a height of 0, gives TEX_E_INVALIDARG. None of them looks at where the pixels end up when width and height scale by different factors. A mix-up of source and destination widths and heights, or of the two scale factors, would pass those tests unnoticed. Whether the resize path ever crosses them still needs a look. Either way, the fix is a test that would fail if it did.

I use an asymmetric source so a swap cannot hide: a 4×1 R8_UNORM row of 0, 0, 200, 200, resized with filter 0 to 2 wide and 3 tall. Halving four texels into two keeps each pair separate, and stretching one row to three only repeats it, so every output row should read 0 then 200 exactly. I assert the output dimensions first. Then I reuse the same bytes as a 1×4 column resized to 3×2, which should read 0 on top and 200 below in every column. The exact values assume the default filter does not blend across the middle of the row when reducing by exactly half. If the filter turns out to be wider, I expect the check to need loosening, not the resizer to be wrong.